Numbers that users type or that files hold are read in several places with strtod or stod. Under a locale with a decimal comma these misread "3.5", and some readers quietly take "3,5" as 3. I want one strict reading: the whole text, always with a point, and a clear rejection otherwise.

Today each caller rolls its own reading. Network settings and the reference host's timeout use strtod with an end check. The method panel trims, runs stod, and on a full match hands the text to Val. Defaults use a bare stod. strtod and stod follow LC_NUMERIC, so under de_DE "2.5" stops at the point and is not accepted. Val itself reads leading digits and stops, so it is no good for validation either. I'll declare one function next to Val that returns an optional double. It uses from_chars with the general format, which ignores the locale. It strips one leading "+", since from_chars rejects a plus, and rejects a second plus or a leading space. It also rejects a partial match and any non-finite result.

All the callers move to it: the method panel's CheckNumber, the network Number check, IsNumber and TimeoutMs in the reference host, and the double Default. The header needs <optional>. Tests should run under a comma locale and check "2.5" against "2,5". They should also pin "+1", ".5", "-2e3", and rejection of " 3", "++1", "1e400", "inf", "nan", "0x10", "-" and trailing text.